In our XM replay, when a linear-frequency note is slid down with portamento (2xx) far enough that its period passes 9216, the pitch we produce does not match FastTracker 2. FT2's frequency lookup wraps in that range, so the note falls to almost nothing, jumps back from very high and falls again. Modules that rely on this (such as OpenMPT's FreqWraparound.xm test) sound wrong, and replay should reproduce the wraparound exactly.

Our linear-period-to-frequency conversion probably treats periods past 9216 as just an ever lower note, or clamps them. FT2 does something else. In ft2-clone's getFrequenceValue the table index is 9216 - period, held in 16 bits, and the octave shift is (14 - index / 768) & 31. Once the period goes past 9216, the index wraps to a large value, and the masked shift gives either a huge divisor (near-zero frequency) or a small one (very high frequency). To match FT2 I need to copy that arithmetic exactly: the 16-bit wrap of the index and the & 31 mask on the shift. Making the frequency function merely continuous or clamped would not give the same sound. The period itself still has to keep growing by the slide amount and must not be clamped, because the wrap depends on it.

The test starts a C-4, which has period 4608, at speed 2. Each row of 2FF adds 1020 to the period. I check that real_period ends at 4608 + 1020 × slides, and I check the voice step converted to hertz at several points. Four slides stays below the wrap, at about 210 Hz. Five slides falls to about 0.05 Hz. Eleven and twelve slides give hundreds of kHz. Twenty slides comes back to about 223 Hz. The tolerance is relative with a small absolute floor, so the near-zero case still works. The mixer's step must stay correct for both huge and tiny rates, and that probably needs a look.